When the main window loses or regains focus while Alt, Shift or Ctrl is held, for example when switching away with Alt+Tab, the program keeps treating that modifier as held down. This corrupts later input. Activation changes should clear all remembered modifier state.

The form tracks modifier keys through the globals AltPushed, ShiftPushed and CtrlPushed. They are probably set on key press and cleared on key release. If the window loses activation while a modifier is down, the release event goes to another window. The flag then stays true until the user happens to press and release that key again. The reliable moment to reset is when the window's activation changes, because a held key cannot be trusted at that point in either direction. So I want TForm1 to react to QEvent::ActivationChange and clear all three flags. I will probably do this in its event or changeEvent override rather than a focus-out handler, so child widgets taking focus do not wipe the state.

I reset all three unconditionally and do not query the current keyboard state. That keeps it simple and avoids platform quirks. The worst case is that a still-held key has to be pressed again. The test sets all three flags, sends an ActivationChange event directly to the started form through QCoreApplication::sendEvent, and checks that each flag is false afterwards.